The engine throws away any input line longer than 4094 characters. A long game sent as one "position startpos moves …" line can exceed that, so the engine drops the command and loses the game. Input lines up to 65534 characters should be accepted. Only lines beyond that should be dropped, with the usual info string.

Today the reader drops a line longer than 4094 characters and prints "info string input line longer than 4094 characters ignored". The blackbox test checks this with "quit", 6000 spaces and "x". It expects only that message, then the isready reply, and the engine keeps running. Once the bound is 65534, a 6005-character line is legal. The engine would then probably act on its first word and quit, so the test must go past the new bound. I use 70000 spaces and expect the message to say 65534. Game history also changes to keep the recent plies instead of refusing moves, so long games stop failing at that end too.

I leave the earlier assertion alone. It expects the echo of the longest accepted line as "CMD: " plus its first 4090 characters. That cut probably comes from a separate output bound, which still needs a look. A 70000-byte write is larger than a pipe usually holds. The reader's own test therefore feeds text while polling through a non-blocking descriptor. I should confirm that engine.send in this harness cannot block while the engine reads.